Several test loops put a single-line conditional assertion, such as an EXPECT_EQ or EXPECT_TRUE, on the same line as its if, with no braces. This breaks the project's brace style and risks dangling-else surprises from the gtest macros. Every such conditional assertion should sit in a braced block, with test behavior unchanged.

In the stud dealer test, the loop over sent_ checks sizes with two bare ifs. A kGameState packet must be 204 bytes. A kCollection packet must be 140 or 144 bytes. The same one-line pattern appears in the stud rules test for raise_to, the hold'em packets test for the parsed field, and twice in the main window login test. The gtest EXPECT macros probably expand to an if/else internally, so a bare outer if can trigger dangling-else warnings. The style is also inconsistent with the rest of the code.

I'll wrap each body in braces rather than restructure the checks, for example by filtering first or using ASSERT. That keeps the conditions and expected values exactly as they are. Nothing else depends on these lines. The tests should pass unchanged, and any compiler warnings about ambiguous else should go away. Other tests may still have the same pattern and are worth a search.